When a page's script hangs in an endless loop, the browser tab stops answering and the status line shows "页面无响应" (page not responding). Pressing F5 then does not bring it back, because the hung page never handles the reload. F5 on a hung page should end that page's web process and load the page again, so the user can recover without closing the tab.

The status text "页面无响应" already appears once the page stops answering input, so the unresponsive state is detected somewhere. F5, though, probably takes the ordinary reload path through the web view. For a page whose JavaScript thread is stuck, that reload may never finish, or it may leave the same stuck process in place. I want the F5 handler to check whether the view is currently marked unresponsive. If it is, the handler should end the web process first, probably with webkit_web_view_terminate_web_process, and then load the current URI again. It should not wait for a plain reload that cannot run. Tying this to the existing unresponsive state keeps normal F5 unchanged for healthy pages.

The test hangs tab 1 with a setTimeout that runs an endless loop and does not wait for the script, since it never returns. It then clicks the view and sends a key so the unresponsive state can be detected, and waits for the status text. After F5 it checks that the server sees exactly one more request for "/a" and that the page loads. The last check is that document.title comes back as "A", which proves the new process answers scripts again.